Test builds of an app that embeds the Blackbox SDK should be told when a newer test build is available, and today nothing in the SDK checks for that. The kit should check only in real test builds, meaning the bundle is signed for distribution and is not an app extension. It should start checking once the first settings that carry a beta section arrive, ignore later settings, and check again each time the app comes back to the foreground, unless checks are suspended. This lets testers learn about new builds without leaving the app.

Right now the kit starts controllers for analytics, settings and crash reporting, and its tests cover things like sending the bundle icon with the settings and configure requests. Nothing asks the update endpoint whether a newer test build exists. The settings may carry a beta section with an update endpoint and a suspend duration, but no component reads it. I want a beta controller that owns the settings and the check scheduling, and a beta client that does the web request. The kit exposes both so the tests can reach them.

Whether the kit builds them at all depends on the bundle. If BlackboxSignedForDistribution is missing or false, it is not a test build. An app extension, which I spot by an NSExtension dictionary in the info plist, is also excluded even when it is signed, because a widget has no business showing update prompts. Only a signed, non-extension bundle gets the controller and the client. I put this decision in the kit's start path rather than inside the controller so that the other builds never create the queue or the web client. Otherwise every build would pay for an object that only does nothing.

For triggering, I could hang the check off the settings controller, but the kit already gets controllerDidLoadSettings, so I forward from there. The first settings object with a beta section starts the check. Later settings objects leave it unchanged, even ones with no beta section, and the controller keeps the first one. That stops a refresh from dropping the endpoint partway through a session. The second trigger is UIApplicationWillEnterForegroundNotification. On each return to the foreground the controller checks again, unless the suspension set by update_suspend_duration after the last check is still running. With a duration of zero the suspension ends at once, so checksSuspended should read false after the first check finishes. The request carries the API key in the X-BLACKBOX-API-KEY header.

There are a few edge cases to handle. The notification can arrive before any settings, and then there is no endpoint, so nothing should happen. The web work finishes on the controller's queue and only then lifts the suspension, so a test has to drain that queue and the main run loop before it reads the flag. An empty JSON reply should parse without error and should not prompt the user.

Other files need work too: the beta controller and client themselves, the kit's accessors and its settings hook, and probably a way to inject the JSON and URL session pieces. The test also needs an HTTPS test server, with the default trust anchor for NSURLSessionConfiguration pointed at its certificate.

The test runs the three bundle cases: not signed, a signed extension, and a signed test build. For each it relaunches and checks that betaController and betaClient exist only in the last case. Then, on that test build, it checks that the controller shares the kit's client and feeds two settings objects, where only the first has a beta section. It expects the first to stay, exactly one request with the API key header, no suspension once the transactions and the queue drain, and a second request after posting the foreground notification.